On a HiDPI desktop the launcher works in logical pixels but a loader's window is drawn in device pixels. The loader is never told the device scale, so the sizes and mouse positions we forward don't match what it draws: clicks land in the wrong place and resizes come out half-sized. Loaders should learn the scale before their parameters and again whenever it changes. A loader that understands should keep receiving logical pixels. Older loaders that don't should receive sizes and mouse positions in their window's device pixels, so their drawing and input still agree.

Today LoaderState::ForwardMessage hands every loader message to the module's message export exactly as the launcher has it. The launcher's sizes and mouse coordinates are logical, and on an ordinary desktop that is fine. At device scale 2, though, the render window has twice the pixels each way. A loader drawing into it treats a mouse move at 30,40 as the top-left quarter of where the player actually pointed, and a size of 400x300 as half its surface. The loader has no way to know the scale, so it cannot correct this itself.

My plan has two parts. First, a new loader message, KAVEX_MSG_DEVICESCALE, with the value 1104, carries the scale in wParam and 0 in lParam. I send it through the existing message export rather than a new export, so loaders built before this change simply ignore it and return 0. A nonzero answer means "I take logical pixels." Second, for a loader that returns 0 while the scale is above 1, I convert lParam on the way through. This fallback means old loaders keep working on HiDPI without a rebuild, and it keeps the export table unchanged.

The timing matters. The scale has to reach the loader after creation and before the setup parameters, because a loader may size things while it reads them. I also check it on each tick and resend only when ui::GetDeviceScale on the render window reports something different from what was last told. When there is no render window, the scale is treated as 1. The remembered scale and the logical flag must both be cleared in Unload and Reset. Otherwise a fresh load would skip the announcement, or would inherit the previous loader's answer.

The conversion needs care with ranges. Position messages are MOUSEMOVE through MBUTTONDBLCLK, plus MOUSEWHEEL. Their lParam holds signed 16-bit halves, since positions can be negative during capture. I sign-extend each half, multiply, and clamp to -32768..32767. KAVEX_MSG_SIZE carries unsigned halves, which I multiply and cap at 0xFFFF. Wheel wParam, key messages and everything else pass through unchanged. Once the scale returns to 1, no conversion happens for any loader.

Existing hosting tests will change. The first logged call after "create" becomes "message 1104 1 0", both in the local-load test and at the start of the drive sequence in the update/render/focus test.

The new test runs the same script against two signed test loaders. An environment variable, KAVEX_TEST_LOADER_LOGICAL, makes one answer and the other not. It is cleared in setup so other tests see the old behaviour. For each loader, with the desktop at scale 2, the test checks that "message 1104 2 0" comes before "setup param1=x". It then forwards a move, a button down at a negative x, a far-off move, a size, a wheel and a key. The answering loader should see every value untouched. The other should see doubled coordinates, clamping at the 16-bit limits, 800x600 for the size, and an unchanged wheel delta and key. Finally the test drops the scale back to 1, ticks, and expects "message 1104 1 0" followed by an unconverted move.